Writing a file that is bind-mounted over its name, as a file mounted into a container is, fails today. The finished temporary cannot be renamed over a mount point, so exports, files unpacked from a zip, downloaded files, archives and file copies all fail there. A cross-mount target fails the same way. These writes should succeed, and the target should keep its inode, owner, group and mode.

Every writer finishes by renaming its temporary over the target with rename or renameat. That is refused with EBUSY when the target is a mount point, and with EXDEV when the target sits on a different mount than its folder. The helper that writes a file in place already exists, but it only takes a byte string, a path and the stat the file must still match. I plan to generalise WriteInPlace so it takes a directory fd, an optional expected stat, and either the bytes or a source fd whose content it copies with a new CopyAllAt. It must refuse anything that is not a regular file. The fsync becomes optional.

The new RenameOrWriteInPlace tries the rename first and falls back to writing in place only on EBUSY or EXDEV. On success it removes the temporary. On failure it leaves the temporary for the caller, since every caller already unlinks it. The downside is that a reader can see a half-written file, so the header comment has to say so. I then replace the rename calls in the export writer, GetFileFromZip, RequestFile (passing false for durable, as it never fsyncs), ArchiveFile and CopyFileAt. A test bind-mounts a file over the export target and checks four things: the content lands in the mounted file, the file under the mount is untouched, its inode and mode are unchanged, and no temporary is left behind.